The benchmark always runs its full suite, memory measurement included, before it reports the idle thread's cost. To repeat the idle-thread numbers, for example to check their variance, the whole benchmark has to run each time. I want a way to measure only the idle thread's cost and print that section.

Right now main parses argv for --quick only, which shortens Samples10, Samples1 and Window. It then goes straight into MeasureMemory and the other measurements. The idle section comes out of PrintIdle, which takes a vector of IdleRun and a Memory. So there is no way to get the idle figures without paying for everything else. I'll add an --idle-only flag to the same argument loop. After parsing, it runs MeasureIdle(10, s.Window) and MeasureIdle(1, s.Window), passes them to PrintIdle with a default-constructed Memory, and returns 0. Because the flags are read in one pass and the early return comes after the loop, --quick combined with --idle-only still shortens the window.

One thing still needs a look: how PrintIdle uses the Memory argument. An empty Memory{} might print zeros or strange values in the idle section. If it does, that output has to be acceptable or be skipped. The header comment at the top of the file should mention the new flag. bench/run.sh probably stays as it is. A quick check should confirm two things: --idle-only prints only the idle section, and it never emits the "memory of 100 stations" progress line on stderr.